The mixer panel's level meters show how loud playback and recording are, but nothing tells the user that a sample actually hit full scale. A short clip inside a block is easy to miss on a moving bar. I want a clip light per side. It should come on when the sounding playback block, or an incoming recording block, holds a full-scale sample on that side. It should stay lit after the level drops and after Stop, and go out only when the user clicks it. A sample one step short of full scale must not light it.

Today PlaybackTick looks up the block peak table entry for the sounding block and calls SetMeters with the left and right percentages. The recorder computes side peaks in its own SidePeaks helper and sets the meter positions directly. Neither path knows about full scale. The peak table keeps only each peak's size and drops its sign. So an entry whose left peak is 32767 could come from +32767, which is full scale, or from -32767, which is its mirror one step short. A 16-bit negative full-scale sample reads as 32768. Only the raw frames can tell these cases apart.

My plan is a shared reading that carries the two percentages plus a full-scale flag per side, shown through one display path for both playback and recording. For playback I ask the table whether an entry may hold full scale. When it may, I measure that entry's frames from the mix buffer. I clamp the end to mixFrames, and I skip the measurement unless those frames are actually mixed. Rescanning every block on each tick would be wasteful, and the table alone cannot decide. The recorder's hand-rolled side peaks go away in favour of the same sample measurement, covering 8-bit input centred on 128 and mono input that lights both sides.

The transport test needs to pin down three cases. First, +32767 on the left lights only the left light. Second, -32768 on the right lights only the right light, while a left sample of 100 stays dark. Third, the mirror pair -32767 and 32766 lights nothing. In each case the left meter still reads the absolute value times 100 over 32768, and a lit left light stays lit after Stop. I write the samples straight into the sounding block's frame bytes and store matching peaks, then advance play until the position lands on that block.